The share-provider icon tests only exercise pure path functions: ExecutableDirectory and IconRelativePath. Yet they run under the runtime fixture, which does process-wide setup and teardown they never use. That ties them to runtime machinery they don't need. They should be ordinary standalone tests that depend only on the test framework and the code under test.

This file aliases ShareProviderIconTest to RuntimeTest and pulls in RuntimeFixture.h. That fixture probably brings up the simulated runtime around every test. The two tests, though, only call path helpers. One maps an executable and a ms-appx style URI to a path beside the executable. The other expects a URI without "://" to fail as an invalid argument. Neither touches a handle, an apartment or the sim. Other test files are moving from RuntimeFixture.h to Host.h, so relying on the old header is also fragile.

I could include Host.h like the others, but that would still couple a pure-function test to host setup. Instead I include gtest directly and turn both TEST_F cases into plain TEST cases under the suite name ShareProviderIcon. The assertions stay as they are. This includes the empty, short and single-colon URIs that must raise the Errors.h exception. The tests should still pin the exact mapped paths and the invalid-argument outcome, now without any fixture state around them.